When shipped symbols are placed into a document without the interactive canvas, as with PlaceShippedSymbols under a PlacementLoan, the placed devices come out with no inventory items. The program's own interactive placement attaches each symbol's default items to the project, but this path skips that, so generated drawings have an empty bill of materials. Placing shipped symbols should be able to take a defaults file, attach each device's default items the same way interactive placement does, and leave them in the document's inventory. Afterwards, the session's own inventory and settings must be exactly as they were.

PlaceShippedSymbols builds a PlacementLoan, which swaps the caller's document into the global project document and borrows the global state that symbol placement reads. That state includes the current placement, the placement service hooks, the libraries folder, project info, the wall-snap table, undo history, the auto-rotate and auto-space settings, the canvas view and the crosshair. The destructor puts every piece back. Nothing in the loan touches the project inventory or the symbol defaults file. The AttachDefaultInventory service therefore stays whatever the session had, or unset, and placed devices get no items.

Placement already has a hook, SymbolPlacementServices().AttachDefaultInventory, that takes the insert cursor. A free function AttachDefaultInventory in symboldefaults does the real work. I'd rather wire that hook inside the loan than copy the lookup logic here, so headless placement and interactive placement produce the same items. The free function probably reads Globals().SymbolDefaultDbFile. So the loan sets that global to a file the caller passes in, and it installs the hook only when the file name is non-empty. With an empty name the hook keeps whatever value it had before the loan, and whether that is harmless needs a look. The `if` with no braces around a multi-line lambda assignment reads awkwardly, but it is correct.

The inventory is global too. I want the placed devices' items to land in an empty inventory that belongs to the document being built, not mixed into the user's open project. The loan therefore saves ProjectInventory(), a std::vector<ProjectItem>, and the previous SymbolDefaultDbFile. It then calls ClearProjectInventory, and in the destructor it assigns both saved values back. I put the clearing before the document swap, next to the other setup. The new members sit before m_activeLayer; their order in the initializer list matches the declarations, so I get no reorder warnings.

There is one catch. The inventory built during the loan lives in memory, and restoring the session's inventory would throw it away. Going by the comment I'm adding, a saved file keeps its inventory in a document object. So I call SaveProjectInventory after the placement loop and before returning, while the loan still holds the borrowed document. That writes the items into the document before the destructor restores everything. The early return for an empty device list happens before any loan exists, so nothing leaks there. The error returns inside the loop skip the save, which is probably fine: a failed placement throws the document away. Still, I should check that callers don't keep a partial result.

Callers of PlaceShippedSymbols must now pass the defaults file as a new last parameter, so every call site and the header declaration have to change too. I'll need to look at the other build-side code that reads defaults.txt and groups.txt, and at where a callable SymbolDefaultDbFile actually comes from.

A test should place a device whose symbol has defaults and check two things: the resulting document carries the expected items, and the global inventory and SymbolDefaultDbFile are unchanged afterwards. It should also run with a non-empty session inventory, to show that none of those items get into the document. A third case, with an empty file name, should check that placement still works and attaches nothing.